The pie chart always shows fixed placeholder values (3.1, 3.2, 3.3, 3.4) with bare category names for good, bad, unknown and total. There is no way for the rest of the application to give it real counts. The chart should accept the good, bad and unknown counts, work out the total itself, and show each count next to its translated category name.

Right now the PieChart constructor builds four QPieSlices from a hard-coded list of values and a local list of translated labels (良品, 坏品, 未知, 总数). Nothing updates them afterwards, so the chart stays a static mock-up. I want a public method that takes good, bad and unknown as qint64, computes the total as their sum, and updates each existing slice's value and label. Updating the slices in place keeps the colours, the click-to-explode connection and the rest of the constructor setup. Clearing and rebuilding the series would mean repeating all of that.

The constructor and the new method both need the label strings, so I am moving them into a helper in the anonymous namespace that calls PieChart::tr. It has to return a fresh list on every call instead of caching a static one the way sliceColors does. Otherwise the strings would be fixed at the moment of first use. The label is the translated name followed by the count. I bound the loop by both the slice count and the value count, in case the series holds fewer than four slices. The header needs the new declaration. A test should check that after setCounts the four slices hold good, bad, unknown and their sum, and that each label ends with its number.